The gg, p2p and images code still reaches into plug-in process state by itself: the host, the data path and the peer table. Sending or receiving a file, building the context menu and the image cache all depend on those globals, and the "production" edge bundles live inside the protocol namespace. Those libraries should be handed the host and paths they use. Only the plug-in layer should know about the process-wide objects. Callers, including the Windows real-dialog tests and the fuzzers, must keep working with the same behaviour, and it must be the same bytes on the wire.

Right now this Windows test drives the real open, question and save dialogs through `p2p::SendFile(pair_.a, 4321)` and `p2p::ReceiveFile(pair_.b, ...)`. Neither call says which host it talks to, so the transfer code must find the host on its own. The error-box and send-image tests start from `gg::ProductionCommandEdges()`, a bundle declared next to `CommandEdges` in the gg layer. Its comment says it binds `LookupPeerAddress`, `p2p::StartOutgoing`, `p2p::AwaitedCallBacks`, `SendRawPacket`, `platform::ShowError`, `platform::ChooseOpenFile` and `images::SendImage`. So the protocol library carries knowledge of the plug-in's process-wide objects. That is also why the menu callback calls the global `CallService` directly.

I want the dependency to point one way. gg, p2p and images take what they need as parameters: a `host::HostServices&` or a data path. The plug-in layer owns the singletons and assembles the production edge bundles from them. Hook edges then live as `kvel::ProductionHookEdges()`, built from `ProcessUserDB()`, `DataPath()` and `ProcessHost()`. Command edges follow the same pattern and leave the gg namespace. The `SendFileCommand`/`SendImageCommand` wrappers stop living in gg, and `MenuStateCallback` becomes `OfferCommands`, which takes the services explicitly.

I could keep thin forwarding overloads in p2p that call `ProcessHost()` for the caller. That would spare this test any edits, but it would leave the very include of the plug-in host inside p2p that I am trying to remove. I could also keep the old gg-namespaced names as aliases, but that blurs which layer owns production wiring. I prefer the call sites to say `ProcessHost()` and `ProductionCommandEdges()` from the plug-in namespace.

For this file, that means including the plug-in's production-edges header. Every send and receive call gets `ProcessHost()` as its first argument, and both edge setups use the unqualified `ProductionCommandEdges()`. The sender thread now evaluates `ProcessHost()` inside the lambda on another thread. That is probably fine because it should return one process-wide object, but I'll check that its first construction is thread-safe, for example a function-local static. The tests then overwrite single members such as `lookupPeer` and `sendImage` on a copy. Since the bundle is returned by const reference and copied into a local `gg::CommandEdges`, that still works.

Beyond this file, the fuzzers need the same treatment. The hook fuzzer uses `kvel::ProductionHookEdges()` and `kvel::ProcessUserDB()`, and the image fuzzer passes `DataPath()` and `ProcessHost()` into `RequestImage`, `ReceiveImagePart`, `IsImageCached` and `ImageCachePath`. The plug-in's registration of the menu callbacks probably needs wrappers that bind `ProcessHost()` to `OfferCommands` and the command edges to the `...With` functions. I still need to look at where those were registered.

The tests should pin down that behaviour is unchanged by the move. A full transfer still succeeds through both dialogs. Refusing a hostile name still sends `{7, 0, ...}` with twelve bytes in total. A cancelled save dialog still sends nothing. A cancelled open dialog still leaves the peer with only `{1, 0, 0, 0}`. The error-box and picture-choice cases still behave as before with the production edges as their base. If any of those expectations shift, the explicit host is not the one the old globals resolved to.